The work-list test file is not laid out the way the project's formatter wants under its current column limit. One `BANKID` insert in the fixture setup runs past the limit, and the `Work` helper is wrapped in a different shape than the formatter now produces. The file should be brought into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The setup in `WorkListTest` inserts two `BANKID` rows. The first one's literal ends in the Chinese name '本行營業部', and that is probably what pushes it over the column limit when widths are counted in bytes. The `Work` helper splits its `work_->Scalar(...)` chain so that `.AsText()` hangs on its own line. Now that the formatter allows longer lines, it wants the whole call on one continuation line after `return Trim(`, the same shape the neighbouring `Data` helper already uses. Other sources are being reflowed the same way: lines that now fit are joined, and ones that don't are broken.

I'm going to let the formatter produce these edits rather than hand-tuning them, so the output matches the project configuration exactly. That means the first insert breaks after `pub_->Execute(` and the `Work` helper gets re-wrapped. The second insert, with the shorter name '他行分行', stays on one line. The SQL text, the parameters and the control flow all stay identical. The only things to confirm are that the formatter's check is clean on this file and that the existing work-list tests still build and pass unchanged.